The device session exposes one broad link object, and every caller reaches through it for everything. Finding devices, opening a connection and closing one all come through the same door. The firmware update dialog only needs to close the current device and to look at which devices and modules exist, but it is handed the whole link.

Callers should reach only the part of the connection work they actually use. The firmware update must behave exactly as it does today over USB and over the network.

In the firmware update dialog, Start first loads the update file. Only then does it call m_Session.Link().DisconnectDevice(), DetectUsbDevices() and IsModuleReachable() to build the popup menu. OnMenuCommand reads Link().ListedUsbDevices() to turn a menu command into a path. StartOver loads the file and disconnects through Link() again before calling FirmwareStart(). All of this goes through one accessor that also carries opening, hot-plug watching and I/O shutdown. Nothing in the type tells a reader which of those a caller depends on.

I am splitting the link by role. Finder() covers discovery: detecting and listing USB devices, module reachability and hot-plug watching. Opener() covers connecting. Closer() covers disconnecting and stopping exchanges. I prefer this to adding forwarding methods on CDeviceSession, because that would only move the broad surface up one level. In this dialog the disconnect calls go to Closer() and the other calls go to Finder().

The order in Start has to stay the same: a refused file must still leave the link untouched. ListedUsbDevices() returns a reference to the list that the earlier detect filled in. That list therefore has to live with the finder, so that menu indices still map to the same paths. The existing `i < listed.size()` check and the `!listed.empty()` check guard against an index past the end of the list.

Other callers change the same way: the connection feature, the firmware benchmark and the tests. Test-only peeks such as HasWorker, QueuedCount, TakeQueuedHead and ForEachQueued should probably move to a test seam rather than sit on the session.

The firmware tests should still pin down the same behaviour over USB and over the network. An update succeeds. A fault ends it with its message and leaves no worker and no queued frames, after which a second update succeeds. A cancel ends every wait at once.